On a screen scaled above 100 %, the plot area looks soft: the picture is drawn at logical pixels and then stretched to fit the screen. At fractional scales such as 150 % it also blurs or shows seams at its edges, and the two marker lines do not always fall on the same pixels as the plot's own lines. I want the plot drawn sharply at the screen's real resolution, and redrawn when the window moves to a screen with a different scale. The saved picture must stay at its present logical size, and pointer positions must keep meaning the same pixels as in that picture.

Today `PlotArea` owns one `Surface`, sized from `outer_size` less a 2-pixel border on each side and filled with `kActiveTitleText`, and hands it out through `surface()`. `paintEvent` paints that surface's image into the frame and then draws the two line objects on top with `paint_line_object`. That surface is in logical pixels. On a high-DPI screen, Qt has to scale the image, which is where the softness comes from. The line objects go through a separate QPainter path and are probably not rounded the same way as the image, so they can drift off the plot's own lines.

A single logical-size surface cannot serve both the screen and the saved file. Letting Qt scale it more cleverly would still interpolate. Having the main window size a surface by the device pixel ratio would scatter screen knowledge into code that should not care about it. So the widget should own a screen surface at device pixels, but it needs a way to redraw the plot at any size. I'll have the owner pass in a function that draws the plot onto a surface of any size. The widget calls it when told the picture changed, and when the screen's ratio no longer matches the last surface. The saved picture keeps its logical size. Pointer handling moves into the widget as signals carrying positions in logical drawable coordinates, with 0.0 the centre of the first pixel, so the main window never learns about device pixels. `frm_main` has to build the widget with the drawing function, call the refresh on every plot change, and connect the new signals. The hand cursor header moves to `ui/`.

The edge cases sit in the rounding. At a ratio of 1.5, an area starting at an odd logical coordinate starts half way through a device pixel. I'll keep only the device pixels wholly inside the area and record where the first one lies. A small epsilon is needed so that products like 11 × 1.5 don't round the wrong way. Line thickness scales by round(ratio), never below 1. A marker line's device rectangle has to be centred exactly where the surface draws its line. It must be empty for zero width or NaN coordinates. Far-off coordinates are clamped to just beyond the area so they don't overflow an int.

Tests should pin down the area's device pixels and origin at several ratios, including fractional ones. They should check the marker rectangles against the surface's own lines. At scale 1 in the offscreen platform, they should check that the screen grab equals the plot picture with the markers filled in. They should also check that events at widget position p+(2,2) report pixel p.